The wide-board coverage of KoordinatenUmrechnen is thin. The existing orientation test only checks a few chosen squares of an army's frame on the 12 × 8 board. A mistake elsewhere in a rotated or mirrored frame could go unnoticed: a square might land off the board, or fail to map back to where it started. I want every square of an army's local frame, in each orientation, to be shown to land on the board and to return unchanged. A few table literals and comments in the same test file also don't match the project's formatting and should be brought in line.

The current test, ArmyOrientationsOnAWideBoard, walks a table of drehung/spiegel pairs. It checks where particular pieces such as the pawn end up on the 12 × 8 board, and that one point converted with the flag set to false comes out as {0, 0}. That pins a handful of squares per orientation. It says nothing about the rest of the frame, and nothing about whether the two directions of KoordinatenUmrechnen are inverses of each other. A wide board is exactly where width and height get swapped by accident, so I want stronger coverage here.

I'll add a sibling test, ArmyOrientationsRoundTripOnAWideBoard, rather than extend the existing one. The existing test documents concrete expected positions. The new property is different: for every square (x, y) in the army's local frame, converting with the flag true must give a point with 0 ≤ a < 12 and 0 ≤ b < 8, and converting that back with the flag false must return exactly (x, y). Keeping the two ideas separate makes a failure easier to read.

The subtle part is the frame size. An unturned army, with drehung 0 and spiegel 0 or 1, sits along a long side, so its frame is 12 by 8. A turned army, with drehung -1 or 1, sits along a short side. Its frame is therefore h squares long and w deep, which is 8 by 12. If I iterated 12 × 8 for the turned cases, I would be testing squares that don't belong to the army and would report false failures. So each table row carries its own rahmen alongside drehung and spiegel, and a short comment states the rule. Mirroring is only exercised with drehung 0, which is the combination the existing test uses. I won't guess at other pairs.

Inside the double loop I'll use ASSERT rather than EXPECT. A broken orientation would otherwise produce up to 192 near-identical messages, and the first bad square is enough to diagnose it. Each assertion streams drehung and spiegel so the failing orientation is visible. The comparison builds TPunkt values on both sides, as the neighbouring test already does with TPunkt{0, 0}.

While I'm in the file, I'll reflow the tables in BrettAnzahlBestimmen and EinzelnerSpielerUebrig to three entries per row with aligned columns. I'll also realign the trailing "a full turn" comment in RundenfarbeDazwischen to match the comment above it. This matches the reformatting going on in the related headers and tests. It doesn't change what those tests check: the table contents stay the same.